The merged loader threads have two behaviours that no test covers. The third loader retires itself only after waiting while the queue of loaded records is above the slow threshold. Waits caused by the backlog flag alone do not count toward that. A merged loader started after the walk has finished exits at once and never begins its work. Either rule could break without any test failing: a loader could retire too early, or a late one could read tiles. I want an engine-level test that pins down both, and also checks that every quad is still delivered exactly once.

With the backlog flag set and nobody taking records, every merged loader sleeps after each record. The third loader counts only the sleeps taken while the number of queued loaded tiles is above `vd_engine_threads::kMergedLoaderSlowAbove` (64, by the comment I mean to write). After five such counted waits it ends, and the first two loaders carry on. The existing merged test checks only that each quad yields one record, so none of this is pinned. A single shared WorkLog cannot show which loader did what. So I give each loader its own log and watch `logs[2].loads` directly.

The test sets up three loaders on a 30 x 30 traversal, which is 225 quads, with the backlog flag on. I wait until the third loader has done at least seven loads. I assert the queue is still at or below the threshold and that `runningLoaders()` is still 3. That proves backlog-only waits were not counted, and seven is more than the five it takes to retire. Next I wait, with a generous 60 s bound because every step sleeps, until two loaders remain. At that point the queue must be above the threshold and the traversal not finished. Finally I feed all 225 records under a bounded run and check that the set of (x, y) positions has 225 entries. This catches records lost or duplicated when a loader ends mid-walk.

For the late-start case I reinitialise threading and use one loader on a 4 x 4 traversal already marked finished. `FakeWork::niceSeen` gets a sentinel of -100. If the loader ends on its own, the sentinel is unchanged and the log shows zero loads, that shows the work was never begun and no tile was read. This goes with narrowing merged mode in the driver to levels that only regroup. The engine rules underneath it should stay fixed while that changes.